Decimating long records is slow. The step that turns each block of raw samples into windowed means does one output at a time, and that output's single running sum holds everything up. Make it faster, and keep every output exactly the float a single sum in tap order produces today. Code that decimates a record piecewise depends on those results being bit-for-bit identical. Add a test that pins this down.

Right now TwMatrix::windowMeans calls windowMean once per output over 2 * k taps of the input, starting at j * k. Each output is a single-precision sum that begins at tap 0, so every add waits on the one before it. That dependency, not the arithmetic, sets the speed. I want to sum many outputs side by side in four-lane vector registers and keep each lane's order exactly as windowMean has it. Then the floats match and nothing that decimates piecewise can drift. Reassociating or splitting one window's sum would be quicker to write, but it changes the rounding, so I'm rejecting it. For a factor k up to a fixed column limit, I copy a chunk of outputs' rows of k inputs into columns. That way tap t of every output in the chunk is one contiguous run: column t, or column t − k one row on. Outputs left over after the last full chunk, and any k too wide for the column buffer, still go through the plain per-output path.

The test should compare every output to a reference sum done in tap order, using ASSERT_EQ and not a tolerance. It needs to cover fewer outputs than one chunk, exactly one chunk, several chunks plus a remainder, an uneven count, a k above the column limit, and k = 1. It should also put a sentinel just past the last output to catch any write beyond m.